The dashboard gauges keep showing their last value even after a session stops or a value has not been refreshed for a while. Nothing marks a stale value, so readings look current when they are not. The gauges should dim stale values, at a pace learned from how often each request comes round. There should also be a button on the faults tab that reads fault codes.

SessionHost today forwards button clicks and port errors to the SessionController and re-arms its single QTimer after every event. The window gets no signal when a session starts or stops, and none when a reply is handled. So the dashboard cannot learn the refresh pace or know when to start watching for stale gauges. The host already calls rearm() after every event, so that is the natural place to compare controller_->running() with a cached running_ and report a change through onRunningChanged. I prefer this to adding a hook in every click handler. Replies arrive through controller_->onResponseAccepted, and I forward the chosen nextCommand through onReplyHandled.

I use std::function members rather than Qt signals, because the window only wires lambdas. I also expose clock(), so the dashboard measures with the session's clock and not its own steady clock. That keeps tests with a fake clock consistent. rearm() returns early after shutdown, so no running-state callback fires once the host is shut down. ReadFaultsClick mirrors Button2Click. A test should check that onRunningChanged fires only on a real transition and that onReplyHandled gets the next request after each reply.